The serial port tests only check the eight-bit code page when writing: an "é" sent out must arrive as the single byte 0xE9. Nothing checks the other way. The line fed in during the blocking-sleep test is plain ASCII, so the port could decode incoming bytes wrongly and still pass. I want a test showing that a non-ASCII byte arriving on the port comes back as the matching character, alongside the existing write check. While touching these test files, the long string-literal spelling should give way to the shorter one throughout, so the tests read more easily.

Right now `writesTheEightBitCodePage` sends ">Hé,1,0\r\n" through `Output` and checks that the peer gets 0xE9 for the accented letter. `seesWhatArrivedDuringABlockingSleep` has the peer send "x\t101\t[F]\t25\r\n", sleeps 20 ms with no event loop, expects `InBufferCount` of 14, and reads the same text back. Every byte in that line is ASCII, so it says nothing about how incoming bytes become characters. A UTF-8 decode would pass it just as well as Latin-1.

I'll fold the two into one test that goes both ways on the same rig. It writes the accented line and checks the bytes at the peer. It then confirms the input buffer is still empty, which also shows that writing doesn't leave anything in the input. Next the peer sends "x\t101\t" followed by byte 0xE9 and CR LF. That is nine bytes: x, tab, three digits, tab, 0xE9, CR, LF. So `InBufferCount` must be 9, and `Input` must return the same text with "é" in that spot, with ok set. A lone 0xE9 is not valid UTF-8, so a wrong decoder would give a replacement character and fail the compare. I'll keep the no-event-loop note as a comment on the test, since the blocking sleep is still part of what's being pinned. A separate new test is the other option, but the existing pair already shares the setup, and one test covering both directions says more clearly that the code page is symmetric.

One edge case is the byte-string escape: "\xe9" followed by "\r" ends where it should, because "\r" is not a hex digit. On the wide side, "\u00e9" is unambiguous. I'll take a local reference to `m_rig->comm` to cut the repetition.

For the literals, I'll bring in `Qt::StringLiterals` and write u"…"_s instead of `QStringLiteral`. The other uses in this file need the same treatment, such as the `Output` check in the closed-port test and the "last words" comparison. So do the other test files: the response processor, the port folder, and the pseudo-terminal controller tests. Doing them together keeps one style. This needs a Qt 6 version that has the `_s` operator, which the build probably already uses, but I should confirm that before relying on it.